The text helpers can trim White_Space but cannot break text into lines or into words. Callers reading multi-line output or space-separated fields end up hand-rolling splitting and get CRLF endings, trailing newlines, Unicode spaces and invalid UTF-8 bytes inconsistently wrong. I want shared, tested line and word splitting.

The text module today offers trim_white_space, which decodes UTF-8 and checks is_white_space, but nothing that splits. I'll add split_lines and split_white_space next to it, returning string_views into the input so nothing is copied. For lines, I split on each line feed. I strip a carriage return only when it precedes a line feed, so a bare trailing or leading CR stays in the line. A final line feed ends the last line instead of adding an empty one, so empty input yields no lines and a lone "\n" yields one empty line. For words I reuse decode_utf8 and is_white_space rather than checking ASCII spaces. That way U+00A0 and U+2003 separate words, while invalid bytes such as 0xFF stay inside a word.

The tests should pin these edges down. "a\r\n\nb\r" should give "a", "", "b\r", and "a\n\rb\n" should give "a", "\rb". Input made only of white space should give no words, and double spaces should not produce empty words. The header needs <vector> and doc comments describing these rules.